The main window's public surface is too wide. Tests reach the poll timer and the progress window through window-level accessors and forwarding handlers that duplicate what the feature controllers and the frame own. The discovery tests should instead reach those pieces through the narrower public API.

Today the main window exposes a pollTimer() accessor and a progressForm() accessor, along with OpenProgress/AdvanceProgress/SetProgress/CloseProgress, GetLangKey and clickable handlers such as btnUpdateClick. Tests lean on all of them. The header is being reorganised so that each feature controller owns its page and its handlers. The frame keeps only a small public part: session(), the controllers, texts(), progress(), ui and a few frame and navigation helpers. Everything else moves to private. Once that happens, the discovery tests no longer compile against the old names.

For the progress window I use progress().form(), which is exactly what the other tests switch to. I don't add a new poll-timer accessor to the window just for tests. Instead I locate the timer with findChild<PollTimer *>(). That assumes exactly one PollTimer object sits in the window's child tree, which is probably true but worth a check. The assertions stay the same: after unplugging, nothing is polling and no progress form is left open, and the log text keeps "note".